The stream socket only understands IPv4. Host must be a dotted IPv4 address or a name that resolves to a single IPv4 address. PeerAddress can only print an IPv4 address, and Listen always binds to 0.0.0.0. Callers also have no plain way to ask which local address and port a socket is using. I want the socket to connect to IPv6 hosts as well as IPv4 ones, including names with several addresses. The peer and local addresses should come back in their usual numeric text form ("127.0.0.1", "::1"), so that dual-stack servers work.

Today the local endpoint is a platform::Ipv4Endpoint whose address is a host-order uint32_t. LocalAddressForPort and PeerAddress format it by shifting out four octets with snprintf. The socket layer is moving to a family-aware endpoint: an address carries its family and its raw bytes, in network order. ResolveHost now fills a list of candidates, and remote_ is set from the socket's Peer once the connect race is won. So every place in this file that shifts a uint32_t has to change.

For LocalAddressForPort I read the first four bytes of the address directly. That keeps the "a,b,c,d" port-command format the callers expect. The form only makes sense for IPv4, so an IPv6 local endpoint would give meaningless octets here. Callers on IPv6 probably need a different command, and that needs a look elsewhere. PeerAddress should not duplicate formatting logic. I delegate to platform::FormatAddress, which can handle both families, and I use it again for a new LocalAddress. LocalPort just exposes the port. PortSuffix only needs its type changed, because the port shifting still holds.

LocalEndpoint itself keeps its shape. It swaps in the new endpoint type and still reports failure through CheckSocketError. Tests should cover several things. PeerAddress should return "127.0.0.1" after a loopback IPv4 connect and "::1" after an IPv6 one. LocalAddress and LocalPort should match the listener's bound port. LocalAddressForPort on IPv4 should still produce "127,0,0,1", and PortSuffix should be unchanged for a known port.